The compressed-body refresh test reads its input from the external feed corpus, so it fails or cannot run when that corpus is missing. It should use small fixtures owned by the project, so it always runs and checks only what it means to check.

Right now StoresACompressedBodyDecoded loads two files from node-feedparser under QUILLO_CORPUS. One is compressed.xml, the packed body. The other is iconv.xml, which the test treats as the expected plain text. So the test depends on a third-party checkout. It also assumes that two unrelated upstream files stand in a packed/plain relationship, which is unclear from their names. Other tests are moving the same way. The editor HTTP server is now started with --data QUILLO_TEST_DATA, and the corpus-only round trip now skips when the corpus is absent.

I'll point this test at a matched pair under QUILLO_TEST_DATA: compressed/feed.xml.gz and compressed/feed.xml. The .gz file must be the gzip of the plain file, so the decoded-body comparison is exact by construction. Both fixtures need adding to the test data tree. The ASSERT_FALSE(empty) guards stay, so a missing fixture fails loudly. The test should still pin down that the stored body equals the plain file byte for byte, and it should still check the Accept-Encoding the fetcher sends.